When the permission dialog opens, screen readers announce only the title, "Permission Request from <site>". The question itself is not announced. The Deny and Allow buttons come out doubled, as in "_Allow Allow". Users of assistive tools should hear the full question once and each button named once, as plain words.

In ask(), the dialog's title carries the asking site. Assistive tools read the title but never the question. The two buttons come from plain gtk_dialog_add_button calls. GTK 4.8 names such a button after its mnemonic label and then adds the text of the label inside, so it says things like "_Allow Allow". The window notices code now has a name_button helper that handles exactly this. It strips the mnemonic underscores, keeping "__" as a literal underscore, and clears the name of the inner label. I'll include that header and route both buttons through it. I'll loop over label and response pairs so each label is written once and cannot drift from the name it gets.

For the question, I'll set the dialog's accessible DESCRIPTION to "Allow <site> to <what>?". That way it is read along with the title, and the title stays as it is. Enter still defaults to Reject. A test should check that the buttons' accessible labels are exactly "Deny" and "Allow" and that the description matches the question text.